The zone a play reports, meaning the cells whose contents before the push could have mattered, is much coarser than it needs to be. Around every place a moving domino ever was, it takes a fixed block two columns either side and a row above and below. That makes many dominoes look relevant when nothing could actually have reached them. The search then treats fewer arrangements as equivalent and prunes less, and that matters more now that a picked-up domino can be set down again elsewhere. I want the zone to cover only what each moving domino can really look at or change next, without losing soundness.

Today `playWith` marks zones with `markAround`, a fixed 5×3 block clamped to the grid. It uses it for each program cell, for the first cell of each domino once it is seen to move, and, after every tick, for the current cell of every moved domino that is in the grid and not held by the player. The block is sized for the worst case: the farthest strike, bridge or drop any domino could make. Most dominoes most of the time reach far less. A domino standing near a slow-leaning one, or beside one that only tips its neighbour, lands in the zone anyway, so the "outside the zone stood untouched" arguments in the search fire rarely. The new set-down pruning relies on exactly those arguments.

Rather than shrink the block uniformly, I'll make the mark follow what `Domino::update` does from the domino's present pose. The base is its own row ±1 column, widened to ±2 once the lean reaches 4, where strikes, the 5 and 6 look-ahead and a bridge's far end come in. A Splitter counts the larger of `angle` and `angle2`, since either half can strike. The row below gets ±1 while it drops or has no floor, and the row above gets ±1 while it rises or when it is a Flyer that can meet its ceiling. This is computed per tick, so the zone grows with the motion instead of being over-approximated up front. The threshold and the row rules still need checking carefully against the update code and each kind, because a too-small zone silently breaks equivalence.

Other marks narrow too. A domino's first cell is marked alone, since only its own starting contents matter there; its reach is covered by the per-tick marks. Program cells get their row ±1 column, because setting a domino down where one stands looks at both neighbours for a free cell. The mark helper takes a row and a half-width, skips rows off the grid and clamps columns. The zone description in the simulation header has to be rewritten to match.

Tests should pin down that a domino two columns from one with lean below 4 stays out of the zone, and that it comes in at lean 4. They should also cover that a Splitter's second angle widens the reach, that a Flyer or an unfloored domino marks the row above or below, and that existing solutions are still found with the tighter zone.